The chart, report, CSV and table long-work operations each declare their own copy of the recorder and measurement session sizes (100000 rows, 60000 lines at scale 1). These copies must agree so that the session databases are built once per folder and shared. Keep them from drifting apart by defining the sizes in one place.

In the CSV operations file, addCsvOperations builds its recorder and measurement sessions from local constants kRecorderRows and kMeterLines. The chart, report and table files each define the same two constants under their own comments. The sizes matter because sessions->open is keyed on kind and rows. If one file changed its number, it would quietly get its own database, and the "made once, shared" promise would break without any error. I'm moving the sizes into the operations header, next to a PageSession struct and a pageSessions(scale) helper.

Chart and table only need name, kind and rows, so they can loop over pageSessions directly. The CSV and report sessions also carry a per-file row count or PDF fields. For those I keep their local structs and only swap in kPageRecorderRows and kPageMeterLines, and kRecorderFileRows, kMeterFileRows and kMeterPdfLines stay local. I'll reword the comment above kRecorderFileRows to say those are files of a page session's export. The header must include BigSessions.h to get the Kind enum. Existing long-work tests should pass unchanged, since the sizes at every scale stay the same.